When a server SDO object in the configuration has an index that the data sheet template already describes, such as 0x1018 or a PDO data object, the generated EDS file contains two sections with the same name. Tools that read the sheet reject it or silently pick one of the two. The export should refuse such a configuration with a message that names the conflicting server SDO object and asks for another index. In that case no file should be written.

Today `server_sdo_sections` writes a section for every SDO_Index without looking at what the template has already produced. Both `with_port_text` and `without_port_text` return a plain string, so nothing further down can fail. For the device without Ethernet port, that template describes 0x2010 itself, as well as the PDO data objects at 0x2020 to 0x2023 and 0x202A to 0x202D. For the device with port, 0x1018 and the data objects from 0x6000 are taken. A table entry at any of these indices produces a duplicate section. I could hard-code a reserved list per template, but which data objects exist depends on how many PDOs are configured, so that list would drift out of step with the output. Instead, I'll have `EdsLines::section` record every name it emits. Then `server_sdo_sections` can check `object_section(object.Index)` against that record before writing and return an Error naming the object. The check runs after all of the template's own sections, so it only sees real collisions.

This turns `server_sdo_sections`, both template functions and `eds_text` into fallible calls. `write_eds` has to return the error before `write_file_atomic`, which keeps the old file untouched. The header comments need to list the new refusal. While I am in both template files, I'll move their identical `record_section` and baud-rate lines into the shared helpers. The test should pin a table of cases. 0x2010, 0x2020 and 0x202D are refused without port while 0x2024 is accepted. With port, 0x1018 and 0x6000 are refused while 0x2020 and 0x6001 are accepted. The message should contain "Server SDO object" followed by the index, and no output file should appear.